Users on UTF-8 terminals cannot type umlauts. When a pattern such as "Mü*" or a description contains the two-byte UTF-8 form of ä, ö, ü, Ä, Ö, Ü or ß, the console refuses the lead byte with "character '…' is not valid!". Only the single-byte forms work today. I want those seven letters accepted in their UTF-8 form and kept exactly as typed, so a UTF-8 pattern matches UTF-8 file names. Everything the current set refuses should still be refused.

As far as I can tell, reading an answer line checks every byte on its own against the allowed set, such as CONSOLE_ANSWER_SET. The set holds the single-byte umlauts and some "twin" bytes. A UTF-8 lead byte like 0xC3 is not in the set, so the whole line is rejected. Converting input to one encoding would break names stored in the other encoding. So I want a narrow rule. Where the set allows one of the seven letters, its UTF-8 pair should pass through unchanged. Other UTF-8 letters, like é or a look-alike of a twin, must still be rejected on the lead byte, with the same message as now. Where the set lacks the letters, as with CONSOLE_COMMAND_SET, the pair is refused too.

The edge cases need care. A lead byte at the very end of a line must be rejected without eating the newline, so the next line still reads normally. A lead byte at the very end of the input must also be rejected. Single bytes and twins must keep working.

In the items tests I'll pin down four things. A UTF-8 "Mü*" adds only the UTF-8 Müller. A Latin-1 "Mü*" adds only the Latin-1 one. "Café*" and a description with é are refused. A UTF-8 "ü" in a list finds the UTF-8 name.